Device-buffer freeing in the cloud light grid builder is written out by hand in several places: null checks, a discarded cudaFree result, and sometimes a manual reset of the pointer to nullptr. These sites are inconsistent and easy to get wrong, for example by freeing without clearing the pointer and leaving a dangling one. Every release of a Build's work and packed buffers should behave the same way: free if set, then clear.

Today the Build destructor checks work and packed for nullptr and calls cudaFree on each, discarding the result. MakeTexture frees b.packed and then sets it to nullptr so the destructor won't free it again. BuildCloudLightGrid does the same with b.work after the kernel synchronizes. Each site repeats the same small sequence, and the null-after-free part is needed because the destructor frees again. Miss that step at one site and a buffer gets freed twice. I want one helper, FreeDevice, that takes the pointer by reference, frees it if it is non-null, and sets it to nullptr. Then the destructor and the early releases all go through the same path.

Taking the pointer by reference lets the helper clear it, so the separate reset lines go away. A call on an already-null pointer does nothing, so the destructor running after an early release stays harmless. FreeDevice probably belongs in a shared utility header next to ReleaseArrayTexture, and other builders that free by hand could use it too; that is worth checking. Errors from cudaFree stay ignored, as they are now. A test should build a light grid, then destroy the Build on both the success path and an early-failure path, and confirm there is no double free and nothing leaks.